A run should not report success when its log file could not be written in full. Today a failed write or close of the log goes unnoticed. Runs also need a check mode that writes nothing (no log, no output folder, no files) but reports which generated files would be new or changed, and with what content. The testbench choice should reach the generator. Design names past a fixed length should be refused with a clear reason. In window runs, option-file findings and reader errors should surface properly, without "ERROR: ERROR" doubled, so that regeneration checks and interactive runs can be trusted.

Today Run opens the log with Pal::File::open in truncating mode and holds it in a unique_ptr whose StreamCloser calls Pal::File::close and throws its result away. A full disk or a failed flush therefore leaves a short or empty log while the outcome still says the run succeeded. The truncation also happens before any input is read, so an early refusal has already wiped the previous log. I want the log written through Pal::OutputFile instead. It opens, takes writes, and only puts the file in place on Commit, reporting Path and Reason when that fails. The finish lambda then commits after writing the report or the failure text. If the commit fails, it turns a success into a failure with result -1, or appends the reason to an existing failure. If Open fails, I reset logStream before calling fail, so finish does not try to commit a file that never opened.

A check mode is needed by the regeneration workers, which set checkOnly and then diff each new or changed file's would-be bytes against what is on disk. A check must leave the disk untouched. So the log is not opened at all, and output.Make is skipped. The working directory is entered only if the folder already exists. The WorkingDirectory becomes a std::optional, and a missing folder is treated as empty. main gets SetCheckOnly and SetTestbench. After Run I copy GetFileStates and GetCheckedContents into the outcome next to the file list, so that the states line up index by index with outcome.files.

Window runs have an ordering problem. The QApplication is built only after the output folder is entered, yet the option-file findings and the reader may already have something to show. The findings go to printf even when no console is wanted. I move the application's creation ahead of reading any input. In batch mode findings still go to stdout unless silent. A non-strict window run sends them to Olm_MessageSink::Current. A strict window run leaves them out of the sink because the run stops, and they reach the user through its failure text. For ReadOptFile I put the bridge into batch mode, silenced whenever the run is silent or is a window run. That way its errors arrive in console form in the captured messages and the failure, rather than as dialogs partway through. Afterwards I restore the batch and silent state from the request.

The reader's batch lines look like "ERROR: ERROR in reading ...". JoinedFrom drops the first seven characters when a line starts with "ERROR: ERROR", so the failure says it once. The check-options command does the same trimming, so both paths read alike.

DesignNameProblem gains a length check against Olm_RunSession::kMaxDesignNameBytes before the HDL legality test. Its message gives the actual size and the limit. The constant lives in the header, which needs updating, and the generator and translators probably rely on names staying bounded.

Tests should pin down several things. A log whose commit fails makes an otherwise good run fail with result -1 and a message naming the log path. A log that cannot be opened fails before anything else happens. A check-only run creates neither the output folder nor the log, and returns file states and contents aligned with the file list. An over-long design name is refused with the size and the limit. A duplicated "ERROR: ERROR" prefix appears once in the failure. The bridge's batch and silent settings are restored after the option file is read.